AppointmentBook mixes the day's session at the desk (doctor, date, day list, selection, entry fields, held list) with the receptionist's commands. Code that only shows or prints the day still needs the whole command class. I want the day's state to stand on its own, with the commands built on top of it.

The class currently owns everything. That includes the doctor names, chooseDoctor, stepDate, the day list and the selected row. It also covers reading the held list (readHeld, takeHeld with its heldReads_ counter) and two queries, selectedSeries and heldSeries. selectedSeries looks up the selected row's booking through bookingShownAt on dayList_ and dayBookings_. heldSeries reads the held booking's day from storage_ and matches it by id. Both return an empty SeriesPlace when there is nothing to report, and heldSeries also when its read fails. These are questions about what the day shows, not commands. So I plan to move them, the held-list reading and the session state into a base class, DayDocument, and have AppointmentBook inherit its constructor. Printing and the other helpers (dayPrintout, selectedBooking, firstFreeSearch, closedNote) then take a DayDocument.

The members the commands still use, such as storage_, activeSlot_, held_, selectedRow_ and dayBookings_, must remain reachable from the derived class. I need to check every caller of these accessors. Tests should cover a few points. heldSeries with an index below 0 or at held_.size() must give an empty SeriesPlace. selectedSeries with nothing selected must give an empty one too. The free helpers must work on a bare DayDocument.